Messages that the physics engine reports, such as pool-exhaustion warnings, reach the game log with their own trailing newline or carriage return still attached. CPLog then ends the line too, so blank lines or stray characters end up in the log. Each engine message should show up as exactly one clean log line.

Right now LogEngineMessage hands the engine's string straight to CPLog::Instance().Print with "Physics: %s". Engine messages probably arrive already terminated with '\n' or "\r\n", and Print presumably ends each entry itself. The result is a doubled line break or a dangling '\r' after every message. Null messages are already skipped, and that check has to stay.

I don't want to copy the string into a buffer just to trim it. Instead I take std::strlen, step the length back over any trailing '\n' or '\r', and print with "%.*s", passing the length as an int. That needs <cstring>. Any number of trailing terminators in any order gets stripped, and line breaks inside the text are left alone. A message made only of newlines ends up with length zero and logs as a bare "Physics: ". A test should check "pool exhausted\r\n", a message with no terminator, one that is only newlines, and nullptr.